The operator account endpoints (first-administrator bootstrap, operator login, logout, "who am I", and the administrator's list, create and patch of operators) still block the serving thread. They wait on every database call and on bcrypt hashing and checking, and they live as methods on the shared server record. The rest of the API is moving to non-blocking handlers kept in their own domain files, so these endpoints need to follow. Each one must keep its status codes, messages, audit entries, transaction behaviour and equal-cost login timing for unknown e-mails.

Today each of these handlers is a `Server` method that calls `pool_->queryRow`, `pool_->exec`, `pool_->begin` and `tx.exec` synchronously. It runs `auth::HashPassword` or `auth::CheckPassword` inline and calls `audit` directly. A login or bootstrap therefore holds its thread for the database round trips and for the whole bcrypt cost. The router now binds handlers of the form `async::Task<void> (*)(Server&, Response&, Request&)`, and the server header no longer lists handler methods. These functions have to become free coroutines that take the `Server` and reach the pool and config through `s.pool()` and `s.cfg()`.

The conversion is mostly mechanical. Every early `return writeErr(...)` becomes `co_return writeErr(...)`, and every database call, `decodeJSON`, `audit`, `issueOperatorSession`, `operatorFromSession` and `handleLogout` is awaited. Bcrypt is the one place where simply awaiting is not enough, because hashing is CPU work and not I/O. I move it to the offloaded hash and check helpers in the auth module so the event loop keeps running while bcrypt computes. The bootstrap keeps its two-step shape: a cheap count before the hash, then the lock and a recount inside the transaction. Only the recount under `kLockBootstrap` decides, so a race between two bootstrap requests still ends in one 201 and one 403.

Login needs a small restructure. The dummy-hash check for an unknown e-mail currently runs inside the `catch (...)` block, and a coroutine cannot suspend inside a handler. So I record the failure in a `found` flag, leave the catch, and do the awaited dummy check and the 401 afterwards. The timing property must survive this: unknown addresses still pay one bcrypt check before the same "invalid email or password" answer. The disabled and wrong-password paths keep that same message too.

I also lift parameter lists out of the awaited expressions into named `const db::Params` locals, and the create handler's audit detail into a named `nlohmann::json`. The patch handler shares one `idOnly` for its single-id statements. Temporaries bound to references would probably live long enough within the full expression, but named locals make the lifetime across suspension plain and avoid depending on how the awaited calls take their arguments. Keeping `handlePatchOperator` in one transaction matters in the same way as before. If the operator is not found, the handler returns 404 before any update runs. Disabling an operator or setting a new password still revokes that operator's sessions inside the same transaction.

Beyond this file, the new domain header must declare these seven functions and the router must bind them. `issueOperatorSession`, `operatorFromSession` and `handleLogout` must already have awaitable, `Server&`-taking forms, and `decodeJSON` and `Server::audit` must already be awaitable. I still need to confirm each of their signatures. The include of `server.h` can go, since the domain header presumably brings it in.

Tests should pin down the observable contract. Bootstrap must return 201 once and 403 afterwards, including under concurrent requests, and 409 on a duplicate e-mail. Login must answer 401 for an unknown e-mail, for a disabled operator and for a bad password, and it must still take the dummy check on unknown addresses. A login with a confirmed second factor and a wrong code must give "invalid second factor" plus an `mfa_failed` audit entry. Patch must return 403 when an operator targets their own record and 404 for a missing id. Disabling or changing a password must revoke sessions, and a failed step must leave earlier fields unapplied. Finally, a slow login must not stall unrelated requests on the same loop.